Exporting many records to vCard freezes the window. The export runs on the window's own thread and only lets the event loop run every few hundred rows, so the interface stutters and Cancel responds late. Imports already run their work on a separate thread behind the progress dialog. The export should work the same way: the window stays responsive, Cancel takes effect promptly, and the dialog's text describes an export rather than imported records being kept.

ImportProgress has two shapes today. One is an object that owns a QProgressDialog through a QPointer. Its step(done) sets the dialog's value every 250 rows or at the end, and the modal dialog runs the event loop when its value changes. The other is the static runAside, which runs the work on a thread of its own. As far as I can tell, the multi-record vCard export in DatabaseFieldsView::exportVCard is the last caller of the step-based object. Every read and write there happens on the window's thread, and the object hands control back to the event loop only now and then.

I will move that export onto runAside and then delete the object form entirely: the constructor, destructor, step, wasCanceled, and the _dialog and _total members, along with the QPointer include and the QProgressDialog forward declaration. The default constructor becomes deleted, so the class is only a set of static helpers. One problem remains. runAside always labels its keeping phase "Keeping the imported records...", which is wrong for an export. I will add an optional keepingLabel parameter that defaults to an empty QString. An empty value keeps the existing text, so current import callers do not change. The work aside reads no user defaults, so the export needs to read CVCard::contactProfile() on the window's thread first and pass it in, the same way the import will. I should also check that no other code still constructs an ImportProgress. Tests should confirm that a long export reaches WorkEnded through the step hook, that Cancel stops it, and that the custom keeping label is the one shown.